When a process publishes from the user's mirror, the next process that opens the analysis copies every study area it just published all over again. That happens even when nobody else touched the shared schema in between. Publishing also always reads the stored map document back and merges it against the pulled base, even when no other user could have changed it. Both waste time on large analyses. When no one else has written since the pull, publishing should just write, and the mirror should stay known as current. Older mirror state files must still load.

Today `Publish` takes the advisory lock and writes the study areas. It then selects the stored document `FOR UPDATE` and merges it with `MapDocumentMerge::Merge(m_baseDocument, mineDocument, theirsJson)`. Afterwards it erases `m_pulledDigests` for every study area that differs from `m_base`, so the next pull into the mirror copies those areas again. The mirror state saved by `SaveMirrorState` holds only records, stamps and pulled digests. Nothing in it says whether the database is still what this process last saw. The base document is also kept as a parsed `json`, and `HasDocument` and `UnchangedSinceBase` test whether it is null. That ties them to having parsed the document.

The cause is that the code cannot tell "only I wrote since the pull" from "someone else wrote too", so it always assumes the worst. I want a cheap marker of the whole analysis's table contents. It should change whenever any row of `study_areas`, `record_properties`, `record_files`, `record_tables`, `settings` or `document` is written, by any client. I plan a `Fingerprint` that, for each table, concatenates the row count with the sum of `hashtextextended(ctid || '@' || xmin)`. A new row version gets a new ctid and xmin, so any insert, update or delete moves it. This needs no schema change, no trigger and no version column that older clients would not maintain. A false "changed" can happen, for example after a rewrite that moves ctids, but it only costs the old full path.

In `Publish`, under the lock, I compare `Fingerprint()` with the stored `m_fingerprint` to get `aloneSincePull`. An empty stored value never counts as alone. That covers old mirror files without the key and a `Scalar` that returns nothing. When alone, I skip reading the document and write mine as the merge. Before commit, still holding the lock, I take the new fingerprint. I also compute digests of just the changed records, with the row reading and digesting that `Pull` does, factored into `ReadRecordRows` and `DigestsOf` so both paths produce identical digests. Taken inside the transaction, the xmin of my own rows is the xid that commits. The tail of `Publish` should then probably install those digests rather than only erasing them. I still need to check that `Pull` records `m_fingerprint` at copy time under its lock.

The mirror state has to carry this value. `ReadMirrorState` takes the fingerprint with a default of empty and clears it on a parse failure. `SaveMirrorState` writes it. Its "same stamps, keep the held file" shortcut must also require `m_fingerprint == m_savedFingerprint`. Otherwise a publish that leaves stamps unchanged would never persist the new fingerprint. Since the document may now never be parsed, I keep `m_hasDocument` and the raw `m_baseDocumentText`, and parse lazily through `BaseDocument()`. `UnchangedSinceBase` and the merge call should use that, and `HasDocument` should use the flag.

Tests should pin down several cases. A lone publisher reopening the mirror copies nothing again. A second writer between pull and publish still leads to the document being read and merged. A mirror state file without `fingerprint` loads and takes the conservative path. A publish that changes no stamps still saves the new fingerprint. `HasDocument` stays correct for a new analysis.